The worksheet window does not work properly with the main window. The shared tool bar buttons (print, preview, save, undo, cut, paste, copy text) do not reliably act on the active worksheet, and their enabled state does not follow it. Switching between full and limited editing, or turning tips on and off, has no effect on windows that are already open. A preview window can offer to save over the worksheet, and so can a window whose file failed to open. A worksheet's new evaluation icon does not show in the navigator tree. The preview hint cannot be moved out of the way. All of this should behave the way users expect from the main window.

Right now the worksheet window reaches the main window's parts by object name, using findChild with strings such as "tlbDocAction", "ToolButtonSaveDoc" and "mnuFullEdit". On activation, bindButton sets each shared QToolButton's default action to the window's own action. This only works if widgets with exactly those names exist. The test has to build a fake tool bar, a named button and a checkable action to make it work. TformMain has real members for these parts, and ToolButtonSaveDoc and the others are QActions, so a name lookup for a QToolButton finds nothing. I'll replace the name lookups with pointers to TformMain members: one helper for actions and one for tool bars. The tool bar helper hands off to EnableToolBar. A typo then fails to compile instead of silently doing nothing.

Because the shared buttons are actions, setDefaultAction no longer applies. Instead, the active window connects each shared action's triggered signal to its own action. It also mirrors its own action's enabled state through the changed signal, and copies that state once when it binds. The connections are kept in a list so they can be dropped. When one window binds, every other TformDocument under the main window unbinds first, so the shared buttons only drive the last activated window. Closing a window unbinds it as well. When the last document button is gone, the closing code turns off the shared actions and the zoom actions along with the tool bars. It also reloads the recent menus, because the close just added an entry.

Next, reacting to the main window. At construction I'll connect to mnuFullEdit's toggled signal so edit windows (mode 1) show or hide their headings. Choosing limited editing probably unchecks full edit through an exclusive group, so that case is covered too. I'll also connect to showTipsChanged. LoadTips sets tipsHeight to 0 when actShowTips is off, which loses the height the template asked for. So I'll remember that height separately and restore it when tips come back on.

Several failure paths need tightening. When OpenCellFile fails, the window holds something that is not the worksheet. It must not be saved over the file, so I'll disable docSaveAction and make it read-only. LoadDocument currently returns false silently when FindKey misses, so it should show an error. If WriteJjBack throws a TableError after SaveFile has already written the file, the save should still count, with a warning about the record. In closeEvent, the preview branch only runs when the window is not modified, so a modified preview gets the save prompt. The mode check has to come first, so a preview is always just minimized. After that point only edit windows reach the rest of closeEvent, and the mode == 1 guards on the recent list and ReleaseFromProject can go.

Smaller items. SetTreeIcon only stores the index in NodeImageRole, so the icon itself never changes. Copying the icon from another node that already shows that index keeps the tree's own pictures. The preview hint txt1 gets an event filter so it can be dragged, using positions in the parent widget's coordinates, because the label's own coordinates move with it during the drag. It should also start centred when a preview window is shown. The passwords move to the shared CellFilePassword helpers. OnEditFinish and OnDropCellSelected should be routed through the window's handlers to the input aids, which no longer connect to them directly.

The test should use the real TformMain actions. It should check that after activation the save and cut buttons are enabled and undo is not. Undo should become enabled after an edit, and triggering the shared save should clear the modified mark. After the last window closes, save should be disabled. Full edit should show headings, and switching to limited edit should hide them. Under full edit, editing a read-only label cell should leave its text unchanged. Tips at start should be turned off in settings so the test doesn't depend on them.